The UI sources are formatted inconsistently. Many lines run far past a sensible width: long stylesheet strings, nested constructor calls and lambdas sit on one line. Meanwhile some trivial one-statement functions are spread over four lines, and a few spots have double blank lines. This makes the widget and page files hard to read side by side and produces noisy diffs whenever someone touches a line. I want these files brought to one consistent layout with a fixed line width, and no change at all in behaviour or appearance.

The files in question are the small widget toolkit, with LedgerButton, HoverableActionButton, LedgerDialog, the field frames and the notice bar, plus the pages built on it: the profile page, the employee rows and the distributions page. They compile and work. But their layout depends on whoever last edited each line. In LedgerButton::paintEvent, the widthOf lambda and the elided label expression sit on single lines well beyond a normal editor width. In dialogTextButton and fieldFrame, the chained .arg() calls hang off long QStringLiteral concatenations at arbitrary indents. LedgerDialog::addAction, meanwhile, takes four lines to forward one call to buttonRow().

The cause is simply that no single line width or brace policy has been applied. Fixing it by hand would drift again at the next edit. So I'd rather run the formatter over the affected files with one configuration. The settings I'm aiming for are a column limit of about 120, short functions allowed on one line, short case labels allowed on one line, and at most one consecutive blank line. I prefer this to reflowing only the worst offenders, because a partial pass leaves the same inconsistency for the next person.

There are a few spots where the result needs a careful look, since the formatter decides by length rather than by meaning. In LedgerButton::colors, the Ink case fits on one line and collapses. The Outline and Rust cases stay on separate lines because their returns are too long, which looks uneven but is what the rule produces. Adjacent string literals inside QStringLiteral are never split or merged. The stylesheet text in dialogTextButton, fieldFrame and the employee row progress bar stays byte-for-byte the same. Only the line breaks and indentation around the string move. The marker colour in the notice bar gets a ternary broken across two lines, which should be checked for readability. The trailing comment on setCursorPosition in fieldFrame has to stay attached to its statement. In the employee row file, a stray empty line after the anonymous namespace opening and another after cycleBar should drop.

Constructor signatures also reflow, for example HoverableActionButton's parameter list. That changes only where the line breaks fall. The declaration in the header still has to agree in types and order, but formatting does not touch those, so nothing else should need edits for the build. The formatter will probably touch other page files in the same way. I'll review those too rather than assume they are all cosmetic.

The risk in a pure formatting pass is an accidental token change. That could be a lost character in a stylesheet string, a reordered argument, or a ternary that binds differently after rewrapping. To guard against that, I'll compare the changed files with whitespace ignored, and they should come out identical. Object names such as profileNotice, enterpriseLogo and balancePreview must survive untouched, since lookups like currentBar's findChildren rely on them.

No new behaviour is tested here. The existing tests should pass unchanged, and the UI should render exactly as before. What is worth pinning down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.